In the terminal backend, a text field whose text is wider than its box cannot show the caret or the characters being typed past the right edge. Separately, after a window closes in the alternate screen, the window drawn next can leave remnants of the closed one around it. Both should display cleanly.

Today the Caret record holds the caret's index, its column in cells, the text's width and the string's node. Nothing says where the visible part of the text starts, so rendering always draws a field from character zero. I want two more fields in Caret: the first character shown and that character's offset in cells. Editing code can then keep the caret inside the box, and render_face can skip that many characters. When the text gets shorter again it should scroll back in, so deleting brings back what had scrolled out. Edge cases: a caret at the end takes one cell, wide characters, and a box width of zero. Every place that builds a Caret, such as caret_to_end, has to fill in the new fields as zero.

For the screen, closing a window in the alternate screen leaves cells outside the next, possibly smaller window that nothing erases. Clearing the whole screen on every frame would flicker. So I add a boolean to State that remove_window sets, and compose_frame uses it once to emit a full clear before drawing and then resets it. Tests should cover a long field scrolled at the caret and a smaller window drawn after closing a larger one.